The codebase mixes brace styles. Some function bodies put the opening brace on its own line, others keep it on the signature line. Short if-statements wrap in some places and not in others, and line lengths vary. This file should follow the project's single formatting convention. That makes diffs cleaner and the code easier to read, and behaviour must stay exactly the same.

In this file, `qtFontFor` and `IFont::operator=` open their bodies on a separate line. The `IFont(const IString&, int)` constructor keeps its long member-initializer list on one line with the signature. Elsewhere the project is moving to attached braces, a wider column limit, and one-line short if-statements and accessors. So these spots stand out. Nothing is wrong with the logic: the sans-serif mapping, the default point size fallback and the deep-copy assignment all stay as they are.

I'll attach the opening braces to the signatures. I'll also break the constructor's initializer list onto a continuation line, because it runs past the limit. This is whitespace and layout only, and should match what a shared formatter config produces across the other sources, which are being reformatted the same way. I won't rename or restructure anything. The existing tests should pass unchanged, and compiling is the real check. No new test is needed beyond making sure font construction and copying still behave the same.